With the new option to write an SFZ file for each instrument of an IT module or instrument file, a container's list entry only reports how many WAVE files it wrote. The SFZ files written should be counted and shown apart from the samples. Otherwise the user cannot see that instruments were written at all.

The window's list model keeps, for each entry and in the update it receives, a `samplesWritten` count of a container's WAVE files, or -1. The run side now reports `instrumentsWritten` on an entry, because `written` holds SFZ files as well as WAVE files. `WindowRun::work` takes that count out of `samplesWritten` and passes it on in its finished record, but only when it is nonzero. So the model needs a matching `instrumentsWritten` field in its update struct and in its private per-entry record. Each defaults to -1, meaning no SFZ files were written. I keep it as a separate number and do not fold it into `samplesWritten`, so that a module written without the option shows exactly as it does now.

The setter that applies updates probably has to copy the new count the way it copies `samplesWritten`. The entry's text or tooltip then needs to mention instruments when the count is at least 0. I still need to check how `samplesWritten` is shown. A test should pin down that an update with SFZ files reports both counts. It should also check that an update without any keeps -1 and shows nothing extra.